The test desk's display side only listens on 127.0.0.1 and serves one scripted connection, then it is finished. I want to point a display at the desk's announced address and see a demonstration page. The desk should keep taking connection after connection, one at a time, until the duration ends. That way it can be used for hands-on checks, not just one-shot tests.

Right now CDeskDisplay::Start listens on a fixed loopback constant, while announcements go out from the configured source address. A display following an announcement from any other 127.0.0.x address would find nothing listening. So the listener should bind to desk.Options().source, and the comments on DeskOptions and the --display usage text need to say "source address" instead of 127.0.0.1. For the demo I'm adding a demo field to DeskOptions. Its parser also sets display, so --demo alone is enough and there's no conflicting state to validate.

The packet-building helpers (U8/U32, Packet, Upload, WatchTable) are in an anonymous namespace. A separate demo page builder will need them too, so they probably move into a shared header instead of being copied. The page object has to live across links, which means the peer-closing logic has to split: ending one link is different from finishing the desk, and a new connection takes over from the old one. A test should pin the bind address, the reconnect-and-takeover behaviour, and that the usage text and the flag agree.